Setup goes wrong when the destination folder, the user's profile or the shell folders contain characters outside the system's ANSI code page. The desktop and Start menu shortcuts come out with mangled names, targets or descriptions, or are not saved at all. The association step and the post-install launch may fail to start the program, and a stale shortcut in the other profile may not be removed. This shortcut-and-launch part should handle any Unicode name correctly, matching the registry and log code, so that installs under non-Latin user names or folders work the same as ASCII ones.

Right now `CreateShortcut` builds the link through `IShellLinkA`. It hands `SetPath`, `SetWorkingDirectory` and `SetDescription` our narrow strings directly. It converts only the save path to UTF-16, using the local `Utf16FromAnsi`, which calls `MultiByteToWideChar` with `CP_ACP`. The local `Start` helper runs commands through `WinExec`, and the old shortcut in the other shell folder is removed with `DeleteFileA`. Every one of these reads our `std::string` as text in the ANSI code page.

That is the cause. The rest of the installer is moving to UTF-8 narrow strings with wide Win32 calls at the edges. The registry code now goes through `RegCreateKeyExW` and `RegQueryValueExW` and narrows the results. The diagnostic log is written as UTF-8 with a byte-order mark, and the command line comes from `CommandLineText()`. So `DestDir` and the shell folder paths reaching this file are UTF-8, and any multibyte sequence gets garbled when read as ANSI. Even with the old scheme, anything outside the code page could never survive.

The fix is to use `IShellLinkW` and `IID_IShellLinkW` and pass every string through the shared `Widen` from `util/WideText.h`. The save path uses the same conversion, and `Utf16FromAnsi` goes away. I could have switched that helper to `CP_UTF8` locally, but it would then duplicate the shared conversion. Other files already rely on `Widen`/`Narrow`, and one definition of the encoding is better than several. `WinExec` has no wide form, so `Start` cannot just be fixed in place. I replace it with the shared `StartProgram`, which probably wraps `CreateProcessW`. Deleting uses `DeleteFileText`, though unlike `WinExec`, `DeleteFileA` does have a wide form. I still need to check that both of those take UTF-8 and widen internally, and that `StartProgram` keeps `WinExec`'s behaviour of showing the window and not waiting.

On edge cases, `FolderPart` still splits on the last backslash byte. That is fine for UTF-8, since bytes inside a multibyte sequence are never 0x5C. `ForceFolders` still takes the narrow folder, so I need to confirm it uses wide calls too, or the folder creation fails before the save. The empty-result check on `widePath` stays. If conversion of an invalid string yields nothing, we skip `Save` and return false, so nothing is logged, as the existing comment wants. `EqualNoCase(otherLink, link)` compares UTF-8 bytes. It probably folds only ASCII case, which is good enough when both paths come from the same lookup, but it deserves a look.

Elsewhere, `AssociationCommandLine` and `LaunchCommandLine` should build plain UTF-8 text with their existing quoting. The log line "File Copy: " plus path now carries UTF-8, which matches the log's BOM. Whatever later removes logged files must widen that path the same way when uninstalling.

A test should create a shortcut whose path, target, working folder and description contain characters outside the ANSI code page, such as Cyrillic or CJK. It should then read the link back through `IShellLinkW` and confirm each field round-trips exactly. It should also check that the install log records the UTF-8 path only when the save succeeds. I would add a case where the other shell folder holds a stale non-ASCII link that gets deleted. Finally, a launch test with a non-ASCII `DestDir` should confirm the program actually starts.